The server cannot yet be shown, end to end, to handle a ranged shot. Content has no bow, and nothing in the running server program checks that a projectile is launched, replicated to the client as it flies, hits its target and then goes away. What is wanted is a short bow in the content set whose shot launches an arrow. The arrow should fly straight along the lane to a target dummy, take 8 health from it, tell the client about the hit, and disappear after a single hit. This matters because ranged combat sits on the same entity, impact and replication path as everything else, so it needs to be shown to work.

The program tests already drive the real server with a scripted player. The "-testEnemyAheadOfArrival" switch places a stonebiter five voxels ahead of the landed player along the lane and prints where it stands. For a ranged test I want a target that holds still and does not fight back, and the content set already has a target dummy. I will add a separate switch, "-testTargetAheadOfArrival", that reuses the companion hook and places the dummy at the same five-voxel offset. It prints "[test] target_dummy at x y z" so the test can aim at it. I prefer this to bending the stonebiter switch, because a moving, attacking enemy would make the arrow's path and the health numbers unreliable.

Content also has to change. It needs a short bow item and an arrow entity template, so the content tests' counts go up: items from 8 to 9 and entity templates from 15 to 16. The bow's shot launches the arrow through the spawn impact nodes and the projectile component. A dedicated content test should pin down three things: the arrow's straight pattern, its 8 damage, and that it does not strike its own shooter. The player config leaves out whether a projectile thrown back out of a hit may target the player, so it relies on the default, which allows it. The entity config provider then defaults to allowing this when an entity has no config, or when the entity is invalid. The projectile unit tests get a world that is solid everywhere except for listed voxels, which probably covers a launch point that starts inside solid ground.

For the program test, the player starts with the bow in slot 0 and acknowledges snapshots. It waits until four conditions hold: its own entity exists, an entity with the dummy's template CRC has been replicated, the inventory holds 69 stacks with one bow in slot 0, and the dummy's health is readable. The dummy starts at 30. The test then uses the bow with an intersection aimed at the dummy's middle, half a voxel above the placed position. It marks the voxel indices as invalid and sets the target entity, then sends the primary action. Health should drop to 22, and exactly one hit event should arrive, naming the dummy with 8 damage.

I also want proof that the arrow is a real replicated entity and not an instant hit. So every frame records the position of any entity with the arrow's template CRC, adding a point whenever x or z changes. Each recorded point is projected onto the lane direction, which the "[test] arrival at" line gives as the arrival position and the towards components. The projection must fall strictly between -1 and 7. That range allows some slack around the shooter and a little past the dummy at 5, but it would catch an arrow that spawned somewhere wrong or flew off sideways. Distances must be read along the lane and not along +x, because the test uses "-testArrivalBefore lane" and the lane direction comes from the arrival line.

The edge case I care most about is repeat hits. An arrow that lingers or passes through could hit again. So after the arrow's entity leaves the client's replicated set, the test runs two more seconds and checks two things: health is still 22, and there is still exactly one hit event.

Waits are bounded by deadlines, generous for landing and shorter for the shot. Shutdown sends SIGINT and keeps the player framing until the program ends, then expects exit code 0, as the other program tests do.